Typing in a task row fills the undo history with one step per edit, so undoing a rename takes many presses. Consecutive edits of the same row should undo as one step, unless a change from elsewhere (such as a sync) touched the same task in between. A new task created and then dropped empty should leave no step at all. Separately, completing a repeating task and then undoing that should also remove the next occurrence it created.

Right now beginStep takes only a label, and endStep pushes whatever the recorder finished as its own step. So the history cannot tell which steps belong to the same row. I give beginStep an optional merge key with an empty default, so existing callers stay as they are. It is kept only when the outermost step opens, since nested steps join their parent, and endStep stamps it on the finished UndoStep. The joining itself belongs in the history's _push. It only merges when the new step's before-state of every shared task and group matches where the previous step left it. That is how an unrelated change between two edits breaks the chain instead of being swallowed. The empty-step check in endStep stays. A merged step that ends up changing nothing is dropped in _push, not here.

While going over what a step records, I notice that _addNextOccurrence inserts the next task and edits group task lists without telling the recorder. Undoing a completion of a repeating task would probably leave the spawned occurrence behind. I note the new task and each group before touching it, including the Inbox fallback. The tests should pin three things. Rename, notes, due, repeat and completion undo and redo to the exact store. Edits under one key merge but split around an outside update, and that update is kept. A created and then removed empty task leaves nothing to undo.